When the registry store is in rollback-journal mode, for example after it has been restored from a copy, a process that only wants to read it can hang for the whole busy time-out, 30 seconds or more, whenever another process holds it. Two cases do this: a writer committing, or a program holding the store exclusively. A host that opens the library stalls with no explanation. Reads should fail quickly as busy instead, and the registry status should say it is busy and name the locked file and the process holding it. Writers should still wait normally, and the store should move to WAL once it is free.

Today `initSchema` checks the journal mode on every connection that is not read-only. When the mode is not WAL, it retries `PRAGMA journal_mode=WAL` in a loop with 5 ms sleeps, up to `t_waitLimitMs`. The reader connection is not read-only at the file level, so a process that only reads also waits there while another process has the store open. After that, `schemaPresent` reads with the busy time-out set to the full `t_waitLimitMs`. In rollback mode a pending or exclusive lock keeps every reader out, so that read waits too. It also returns plain false on busy, which looks the same as a missing schema. The code then goes on to `BEGIN IMMEDIATE` and waits again. Because busy failures are never reported, `CheckRegistry` shows an empty problem.

I want reads and writes to wait different amounts of time. A write still waits up to the thread's limit. A read waits at most a short bound, 200 ms, which covers a writer's commit in a rollback store but never a program that holds the store. `Connection` gets a fixed write flag, and `openDatabase` and the spare pool take the wait explicitly. The transaction code sets the busy time-out per call depending on whether it writes.

I don't want to keep forcing WAL at open, because that is exactly the wait that hurts readers. Instead the switch moves to the start of a write transaction and becomes opportunistic. It runs with the busy time-out set to 0, ignores a failure, and restores the time-out afterwards. It skips "wal" and "memory" modes. A new, empty store is different: nobody can be reading it yet, so it is switched to WAL before the schema is created. That creation is a write, so the connection's time-out is raised to the full limit first. Readers therefore leave the file in rollback mode, and the first writer that finds it free converts it.

The schema check has to tell three outcomes apart. I'll return SQLITE_OK when the schema is present. I'll return SQLITE_NOTFOUND when it is absent: either the query answers 0, or preparing fails with a plain SQLITE_ERROR because the tables don't exist. Any other error, busy included, is passed back as it is. `PRAGMA synchronous=FULL` also reads the schema, so I set it only after the check succeeds; that way it never waits. A busy failure maps to a new open result of ERROR_BUSY (170), distinct from ERROR_BADDB and ERROR_CANTREAD. It is still not recorded as a lasting problem, since it is transient.

For the status, `CheckRegistry` marks busy and builds a message naming the holder. I'll find the holder in /proc/locks rather than probing with fcntl on a fresh descriptor. Closing any descriptor on the file would drop the POSIX locks this process's own connections hold. The search looks for foreign WRITE locks whose device and inode match. On the database file it checks the pending, reserved and shared bytes starting at 0x40000000. On the -shm file it checks bytes 120 to 122, the write, checkpoint and recovery locks. Waiter lines marked "->" and this process's own pid are skipped. The process name comes from /proc/<pid>/comm. If no holder is found, the message just says the file is locked by another process.

Tests should restore a store as rollback-journal and run the reader in a fresh child process. Under a reserved lock the child must read normally with an empty problem. Under a pending or exclusive lock the read must fail and report unreadable, and the problem must contain the database path and "process <pid>". The whole child run must take well under the old 30 s, and the journal version must still be 1 afterwards. A second test should show that a writer waits up to its limit while the store is held and leaves the file unchanged, then switches the store to WAL once it is free.